When the results database is locked or cannot be opened at the moment a quiz starts, the whole quiz is lost. The start gets no id, and every later question and the final totals for it are silently ignored. A quiz end that meets a locked database is also dropped, and questions still waiting are thrown away when the store is destroyed. A quiz should survive a temporarily unavailable database just as single questions already do. Its start, its questions and its end should all be kept in order and written once the database is free, so that no results are lost to a brief lock.

Right now only questions can wait. `beginQuiz` calls `ensureOpen` and inserts the quiz row straight away. On any failure it returns 0, and both `recordQuestion` and `endQuiz` treat 0 as "do nothing". So a lock at the wrong moment throws away a whole quiz. `recordQuestion` appends to `pending_` (capped by `kMaxPendingQuestions`) and flushes. `endQuiz` flushes what it can and then runs the UPDATE, but if that UPDATE meets a busy database it only reports the failure, so the end is never retried. The destructor is defaulted, so anything still in `pending_` disappears with the store.

The root cause is that the caller's identifier is the database row id, and that id only exists after the INSERT succeeds. I could make `beginQuiz` retry until the insert works, but blocking the quiz on a lock is worse than queueing. Instead I give each quiz a handle owned by the store: `nextQuiz_` counts from 1, and `beginQuiz` always returns a fresh handle. All three writes go into one ordered queue of `PendingWrite` entries, tagged Start, Question or End. The flush walks the queue oldest first. A Start that succeeds records the handle-to-row mapping in `databaseIds_` and adds the row id to `runningQuizzes_`. Questions and Ends look up that mapping. A successful End removes the quiz from both. Keeping one queue rather than a separate list per kind preserves order, so a question is never written before its quiz row. The public comment needs rewording too, since the handle is no longer a database id.

The SQL itself moves into three small helpers, `insertQuiz`, `insertQuestion` and `updateEnd`. Each returns a `QSqlError`, which lets the flush loop apply one rule. A busy or corrupt error keeps the entry at the head and stops the loop. Any other error drops the entry, reports it through `failed`, and stops. A Question or End whose quiz has no mapping, because its Start was refused for good, has nothing to attach to and is removed without a write. `recordQuestion` and `endQuiz` reject handles that are not positive or not yet issued. They return true only when the queue fully drained, which means the write and everything before it reached the database.

The cap now covers every kind of write, so the constant becomes `kMaxPendingWrites`. When the queue is full, the new write is dropped with a warning rather than silently ignored. In the destructor I make one last `flushPending` if there is a database object and something still waits. If that fails, I log how many results are lost. I don't try to reopen there, because a flush is the most that makes sense during teardown.

The tests need changes. The unwritable-folder test can no longer expect 0 from `beginQuiz`. It should check that a handle comes back, that `recordQuestion` and `endQuiz` both return false, and that no quizzes are listed. The lock test should run in two variants. In one the lock is taken mid-quiz. In the other it is taken before `beginQuiz`, and afterwards the quiz row, its questions and its end must all appear in order once the lock is released. The killed-program test should use a real child process that records questions, prints a line, and is killed. Then a fresh store on the same file should see one unfinished quiz. Copying files cannot show what an actual kill leaves behind.

One more thing to check: code elsewhere that compared the returned id with 0 to decide whether recording works. It probably needs a look, since a handle is now always positive.